The `changeRows` helper takes a boolean named `withDays`. That name is misleading now, because when the flag is set the function adds previous-scan and latest-scan columns, and it also marks rows with no earlier scan as "new". Rename the parameter so it says what it controls. Keep the generated HTML exactly as it is today.

`changeRows` builds one table row per change, up to `top` rows. When `withDays` is true it adds two cells holding `scanText` of `previousScan` and `latestScan`, with "-" for an unknown previous scan. The same flag decides whether the last cell reads "new" instead of `changeShare(before, after)` when the previous scan is unknown. So the flag is about scan information, not days, and `withScans` describes it accurately. I'm renaming the parameter instead of splitting it into two flags, because both behaviours belong to the same "scan-aware" table mode and no caller needs them apart.

The rename makes the long concatenation in the final `html +=` line a little longer. I'll reflow that statement to keep it under the line limit, splitting it differently without changing what it builds. Callers pass the flag by position, so they probably don't need to change. Still, I'll check the declaration and any comments or documentation that mention `withDays`. Existing rendering tests should pass unchanged. One with the flag both true and false, including a row with an unknown previous scan, would pin down that the output stays byte-identical.